Callers need the total size of a range of result lines, without line ends, to decide whether a selection is too big before they copy or save it. Asking line by line is slow for large ranges, and slower still when lines are read back from the file instead of kept in memory.

Today the only size the results list gives is per line, through LineSize(i). The read-back store is also losing its byte per line for sizes. It will keep only where every 64th line starts and where long lines start and their sizes, so each short line's size will mean reading a stretch of the file. Summing a large range that way costs many reads. The store can instead report the bytes from the start of the first line to the end of the last through a new Bytes(first, last), probably from its kept offsets. I subtract one kLineEnd per line from that. If the file was changed underneath and the subtraction would underflow, I return 0.

For lines kept in memory I keep summing LineSize. I stop as soon as the running total passes the caller's limit, because callers only need to know whether it is over. The read-back path ignores the limit, since its answer costs the same either way. An empty or reversed range, or a first line at or beyond count_, gives 0, and I clamp last to the final line.

Tests should compare both stores against the true sums over ranges that cross the 64-line edges and runs of long lines. They should also pin down that the in-memory count stops just past the limit.